The CLI test files each carry their own copy of the same scaffolding: an exit/stdout/stderr result struct, a helper that reads a file into a string, and a fixture that makes a per-test temp directory and runs the CLI binary through the shell with output redirected. The copies have already drifted: one accepts a shell prefix such as a ulimit, the others do not. I want one shared fixture that every CLI test uses, so that fixes and new abilities land in one place.

At the moment this file defines `Outcome`, `Slurp` and a `CliRun` fixture. Its `SetUp` builds a directory under the temp path named from "vundral-cli-", the pid and the current test name, and `Run` writes `.stdout` and `.stderr` into that directory through `std::system` and reads them back. `Run` takes an optional `shellSetup` string that is placed ahead of the command. The export tests hold almost the same code under `CliExport`, with the prefix "vundral-cli-export-", no `shellSetup`, and a `Names()` helper where this file has `Empty()`. The problem is plain duplication, and the copies have already started to diverge.

I am moving all of it into a shared `cli_fixture.h` under a `cli_test` namespace, with a single `CliFixture`. Each test file then pulls in `Outcome` and `Slurp` with using-declarations and aliases its old fixture name to `CliFixture`. Because of the alias, `TEST_F(CliRun, ...)` and `TEST_F(CliExport, ...)` keep their suite names and none of the test bodies need edits. A base class with thin per-file subclasses would also work, but no file needs anything of its own, so an alias is enough.

The shared fixture has to be a superset of both copies: `Run` with the optional `shellSetup` prefix, `P`, `Empty`, `Names`, and the `dir_` member. The two directory prefixes become one. That is probably fine, since the pid and test name still make paths unique per process. Still, if one binary ever hosts both suites, two tests with the same name could share a directory, so adding the suite name is worth considering. The build also needs the header on the include path and `VUNDRAL_CLI_PATH` defined for every target that uses it. The existing tests passing unchanged in both files is the check.